In the CLI test that writes output into devices and pipes, the background reader on the FIFO runs under a 60-second timeout. If the tool never opens the pipe, the test hangs for a full minute before it fails. That delay is too long. The reader's timeout should be shorter, so a broken run fails quickly.

In writesDevicesAndPipesInPlace, the test makes a FIFO with mkfifo. It then starts a background reader, `timeout 60 cat <pipe> > read &`, before running the CLI with `--html-code` pointed at the pipe and `--blog-code` at /proc/self/fd/3. The shell suffix saves the exit status, runs `wait`, and then exits with that status. Because of the `wait`, any run where the tool never opens the pipe stalls until `cat` is killed, which takes the full 60 seconds. The timeout is only a guard against a hang. A healthy run ends as soon as the writer closes the pipe, so the exact value does not matter much.

I am cutting it to 30 seconds. That is still far more than a normal run needs, even on a busy CI machine, and it halves the time lost when something goes wrong. Removing the timeout is not an option, because then a broken run would hang forever. The assertions on the output files and the descriptor redirection stay as they are.